Translating a store to a computed variable number is wrong. In `v v 1 + !`, computing `v + 1` reuses the scratch integer that holds the value, so the stored value is overwritten. The translator must keep the value intact while it computes the number, and a regression test should cover this.

Today translate_store pops the number symbol i, then pops the value symbol v, and only after that calls value_leaf(i) and holds the resulting leaf. Because v is already off the stack when the number gets materialised, whatever scratch allocation value_leaf does probably sees the value's scratch integer as free. For `@ dup 1 + !` it then reuses t0, the register the variable read left the value in, for the sum. So the write takes the number but loses the value. The differential fuzz target exposed this.

My fix is to compute the number leaf from peek(0) while both symbols are still on the stack, hold it, and only then pop v. That way the value's scratch integer counts as live during the computation. Constant numbers are not affected, since that branch is skipped. The test translates `: main @start $e @ @ dup 1 + ! ;` and expects the read into t0, an add into t1 = t0, c1, then variable_write. This pins down that the number's scratch differs from the value's.